The player's error messages name files badly. When a show named with ".kvshow" cannot be opened, the message lists the same path twice, joined by "or". When a project file given with -filename is missing, or a folder is given that holds no Project.kav, the message quotes a path but does not say what is absent where. The help also does not say which folder relative names are found from. Each failing name should appear exactly once, and a missing project should read as the folder "has no" the file. Help should state that -exename names are found from the program's folder and bare names from the current one.

Today, when the player cannot open a packed show, OpenShow tries LocateShow on the name it was given. It then tries LocateShow again on ChangeFileExt(fileName, ".kvshow"), and the error names both as "first" or "second". For a name that already ends in ".kvshow" the second attempt is the same file, so the box reads "…missing.kvshow" or "…missing.kvshow". The old test only checked for the substring ending in "\" or \"", so it locked that duplication in. For an unreadable project the message is "Can`t Load .kav File" followed by the quoted path. That does not tell the user whether the file is missing or broken.

On the show side, I want the second attempt and its "or" half only when the extension really changes the name. A player file named "kavviewer" still names "kavviewer" or "kavviewer.kvshow", and that case stays in the table unchanged. On the project side, a small helper in the main unit decides how to name the path. If the file or a directory at that path exists, or if its folder is empty or missing, it gives the quoted system path as before. Otherwise it gives the quoted folder, then "has no", then the quoted file name. The boolean condition has to match exactly. A broken but present project must keep its plain quoted path, which is why "broken.kav\"" is still expected. A folder given for its project ends up naming that folder as having no "Project.kav". That is probably because the path checked is the folder joined with Project.kav, and that is worth checking in OpenShow.

I also add a case that pins where a relative -exename is looked for. Passing "missing.kvshow" with no folder must produce an error that quotes the program's folder joined with the name. The program folder is taken as the parent of playertest::PlayerPath(), so the test does not depend on the current directory of the run. The help text needs to say this too. The help test checks for "found from the program's folder" and for "found from the current" followed by a line break, where the help line wraps.

The loop over the texts needs to get stricter. A find-not-npos check cannot detect a path printed twice. So each expected text must now occur exactly once, using the CountOf helper the test already uses for "Slideshow Error". That is also why the show cases now expect only "cut.kvshow" or "scrambled.kvshow", and no "or" suffix. Failure output prints the text being checked as well as the errors, so a miss is easy to read.

Edge cases matter. A missing file in a missing folder must not claim that folder "has no" anything; the helper falls back to the plain path there. The empty-folder branch covers a bare file name. The folder case needs the directory to exist, so the test creates dir_/"folder" before building the table.

The UI-side test in the form tests changes in step. The missing ".kvshow" message must end right after its single quoted path, and the missing "none.kav" must read as dir_ having no "none.kav". Beyond these messages, the backslash handling for bare names and the tests for player files with odd names belong to the same effort. They are separate from what this test pins down.